Production code carries two ways to work out what a study's shards must match. One of them decodes every image a second time straight from the file list, and probably only tests still use it. There should be one path, from the study the merge already decoded, so the two cannot drift apart.

There are two `expectationOfStudy` overloads today. The one without a `DecodedStudy` goes through `fingerprintStudy`. That function parses the list, hashes the list's bytes and checks each voxel file's size. It then loads every subject row and hashes it with `fnv1a64`, and the overload derives iterations and voxels from the `FileList`. The other overload builds the fingerprint through `fingerprintOfDecoded`, using the voxel hashes the merge already has. The two therefore compute the same fingerprint in two different places. If one changes, shards could be judged against a mismatched expectation. The list-reading one also re-decodes the whole study for no gain.

I am removing the list-reading overload, `fingerprintStudy`, and the declaration and include that exist only for them: the `FileList` forward declaration in the header and the `study_reader.h` include in the source file. Some tests still need an expectation without a decoded study, so I am giving them a helper in a `testsupport` namespace instead of keeping it in the library. I still need to look for other callers. A test should pin down that the helper's fingerprint, voxel count and iterations equal those from the decoded-study path, including jackknife using the subject count.